There are two copies of the "no input at all" device set: one for network play's per-peer record and one in the test helpers. They only differ in joystick count. Merge them into one shared implementation beside the SDL devices, so that network play and tests cannot drift apart.

Right now network_record builds its InputState from a private NoDevices class in an anonymous namespace. That class reports zero joysticks, returns an empty keyboard and answers zero for every axis and button. The test header has QuietDevices, which is nearly identical but takes a joystick count. Both exist for the same reason: the record's keys come from somewhere else, a peer's messages or set_key, so the real devices must stay silent. I'm moving QuietDevices into the input source file next to sdl_input_devices and declaring a factory, quiet_input_devices, with joysticks defaulting to 0. That lets network_record call it with no argument and keep its current behaviour of no joysticks.

The test helper quiet_input then passes its count through, and it keeps its old default of 0. A test should check that the factory reports the requested joystick_count, gives a keyboard count of 0, returns 0 from axis and button, and that a network record still reports no joysticks.